The scene settings tree is built by one long walk over the node graph and stored by a second, separate walk. The two must agree item for item, and for animation takes the store side pairs children by position. Any edit to one walk that misses the other silently saves settings into the wrong chunks. The build walk also has a gap: when setting a child list label fails, it just stops the loop and still reports success, leaving a partial tree in use. Building and storing should share one description of the tree, and every failure during the build should count as a build failure.

Today `BuildSettingsHierarchy` walks textures, materials, meshes, models with bones, and then each animation with its track groups, their bones and the morph tracks. It calls `Builder::Inheriting` or `Builder::Own` and assigns each result to the node's link. `StoreSceneSettings` repeats the same order by hand. For most categories it reads the node links back, such as `texture->Settings` and `bone->Settings`. Under animations it cannot, because `model->AnimationSettings` and `bone->AnimationSettings` only hold the last take. So it pairs `item->FirstChild` and `Next` against `GraphModels`, and then continues that same sibling chain into the morph sources. That pairing is only right as long as the two walks stay in step, and nothing enforces it.

The concrete bug is in the build. When `SetChildListLabel` fails for a model item or an animation item, the code does `break`. For a model this exits the models loop, and the build carries on with animations. For an animation it exits the whole animation loop. In neither case is `ok_` cleared, so `build.ok()` stays true, the partial tree is returned, and the graph stays linked to it. A label failure is most likely a failed allocation, which the rest of the builder already treats as fatal.

My plan is to describe the tree once. Each entry carries its name, whether it gets its own Requester and of which category, its chunk handle, an optional child list label, and an optional node link. One templated walk produces these entries in tree order and hands each to a visitor together with its parent. If the visitor returns null, the walk skips that entry's children. The builder becomes the visitor. It creates the Requester only after checking `ok_` and the parent, so there is no longer a Requester to destroy on the early-out path. It applies the stored chunk, sets the label, and writes the link. Every failure goes through one place that clears `ok_`. I pass the builder with `std::ref` because the walk takes the visitor by value, and a copy would lose both the `ok_` flag and the store.

The store visitor follows the same walk. It keeps a map from each parent to the next child still unvisited, and starts from `FirstChild`. So each entry's item is the next sibling under its parent, and `StoreSettings` is called with the entry's handle. I considered keeping the per-category store loops and only fixing the `break`s. But then the duplicated order stays, and the fragile positional matching under animations stays with it. With a shared walk, positional matching becomes correct by construction everywhere, the Models bones included.

There are some edge cases to keep in mind. Models with no bones are skipped under Models but still get a track group under every animation. Those groups get no "Bones" label, and the walk does not descend into them. So the morph tracks that follow must still land on the right siblings, which the per-parent cursor handles. If a category folder is missing, its parent is null and nothing under it is touched. If the stored tree has fewer children than the walk expects, the store visitor returns null and skips that subtree instead of misreading siblings. The "File" item and the root chunk stay handled outside the walk as before.

Tests should pin down a few things. A forced label failure must make the build report failure and unlink the graph. Settings must round-trip per take when several animations exist. A scene mixing boneless and boned models with morph sources must store each track group, bone and morph track under the right handle and take.